Several test files each hand-write their own COM sink classes: an IDispatch sink for the control's __nydra events, an IPropertyNotifySink that records changed dispatch identifiers, and a plain IUnknown object. Every copy repeats the same QueryInterface, AddRef and Release bodies, the same empty type-information methods and the same recording of OnChanged. The copies have already drifted: some check for a null out-pointer and some do not, and some counts are atomic while others are not. The sink plumbing should live once in the shared test header, so each test keeps only what is specific to it.

Today the sinks used across the tests each carry a full IUnknown. EventSink and PropertySink start their count at 0 and hold it in a std::atomic<ULONG>. TimerSink and NotifySink start at 1 with a plain ULONG, since they are adopted through Create. PlainObject answers only IUnknown. Only the TimerSink and NotifySink QueryInterface reject a null out-pointer with E_POINTER; the others write through it without checking. All of them delete themselves at the last Release. The only real differences are the starting count, which extra IIDs each answers, and the test-specific Invoke, OnRequestEdit and recording fields.

I plan to put a class template over the interface in the shared header, next to ComEnvironment. It provides QueryInterface, AddRef and Release and a refs() accessor, and keeps one atomic count. A protected constructor takes the starting count, so each sink still chooses 0 or 1 explicitly. A pure virtual Answers(iid) decides which IIDs beyond IUnknown succeed, and a virtual destructor makes the delete in Release reach the derived class. I prefer the template to a single base for all sinks because each sink must derive from exactly one COM interface, so the vtable cast in QueryInterface stays a single static_cast<Interface*>.

On top of the template I add two intermediate bases. EventSinkBase answers IDispatch and DIID___nydra, reports no type information and returns E_NOTIMPL for GetTypeInfo and GetIDsOfNames. Invoke is left to each test. NotifySinkBase answers IPropertyNotifySink and records OnChanged into a public changed vector. OnRequestEdit is left open because the tests disagree: one flags a failure and the other returns S_OK. PlainObject can use the template directly. The header needs ocidl.h for IPropertyNotifySink and atomic for the count. The out-of-line QueryInterface definitions in the other files go away.

Every sink now gets the E_POINTER check and an atomic count. Neither changes behaviour for valid calls. The existing tests should keep passing unchanged, and they already pin down the reference counts through refs(). I should check that each derived constructor passes the same initial count it used before, and that any use of refs_ in the sinks now goes through refs().